Two tools each decide, with their own code, which files in a folder count as photographs and what those files are called. The evaluation side checks ground truth against detections. The detect side finds and names the photographs it searches. Both walk the folder and its subfolders for .png, .jpg and .jpeg files, name them relative to the folder and sort them, but they do it separately. If the two drift apart, the detections stop matching the truth rows. There should be a single rule for finding and naming a folder's photographs, and both sides should follow it.

At present, listPhotos in the evaluation input code makes the --photos folder absolute and fails if it does not exist. It then runs a QDirIterator over *.png, *.jpg and *.jpeg with subdirectories, turns each path into a path relative to the folder, sorts the names and enters them into the PhotoIndex before closing it. The detect side's listPhotos repeats the same walk and sort. The only difference is that it adds the directory's own name when it is given more than one argument. Because the rule is written out twice, nothing ties the two copies together, and the names evaluation expects exist only by coincidence.

I'm pulling the walk into a shared photosInFolder that returns PhotoFile entries, each with a path and a name relative to the folder, sorted by name. Both callers will use it. The detect listPhotos adds its directory prefix to the names afterwards, so the shared part stays prefix-free. The evaluation side only needs the names. The helper returns an empty list both when the folder has no photographs and when the folder does not exist. Evaluation still wants a "no such directory" message that differs from "no PNG or JPEG photograph", so it keeps its own check up front. That check becomes QFileInfo(dir).isDir(), which also rejects a path that names a plain file.

Alongside this, TruthBox and the detection record (renamed FoundBox) now share a PhotoBox base. That means the TruthBox built from PersonBox coordinates needs its box brace-initialised as the base. Tests should pin down three things: the same folder gives the same names and order on both sides, names in subfolders stay relative ("street/0041.jpg"), and a missing folder and an empty folder still produce their separate errors.